Port numbers in the proxy's service bindings are read loosely today. A port rule value such as "http" or "99999" either binds nothing, with no complaint, or is cast to a short and quietly binds some other port. A "bind-address" port given as digits goes through the service-name lookup. Port values should be whole numbers from 1 to 65535. Anything else should stop start-up with the setting and line number, so a typo cannot leave the proxy listening on the wrong port.

In add_port_rules each value goes through atoi. A zero result is skipped without a word, so a word, an empty value or "0" disappears. Any other result is cast to short and handed to AddSvcBinding, so 99999 or a negative number wraps into some unrelated port. LoadSvcBindings, in the two-value case, always passes the port text to StrToUDPPort or StrToTCPPort. What those functions do with digits, or with numbers out of range, still needs a look, but the file's own promise covers only addresses and service names.

The other settings are moving to the shared ConfigNumber checks, ParseConfigNumber and ConfigNumberError, so I'll use its port reader here too. ConfigPort takes the rule and the value index, and I expect it to throw with the line number when the value isn't a whole number in 1..65535. For port rules, every value goes through it, and the silent skip of zero goes away. For "bind-address" I still need to allow service names, so only an all-digit value (non-empty, tested with IsAllDigits) takes the numeric path. Anything else stays with the service lookup. A value like "80x" therefore still goes to the service lookup, which should reject it there. The command-line override replaces the port afterwards, as it does today. The header comment changes to promise that port values are checked.

Tests should cover these cases. A port rule with "http", "0", "65536" or "99999" stops start-up with its line number. A valid value binds exactly that port, and 65535 survives the cast to short. A "bind-address" with "0" or "70000" stops start-up, and a service name there still resolves.